When a bot is shown from the overview while the current bot has unsaved changes, the question about those changes opens over the main window, not over the overview. Escaping it should give the keys back to the overview, as the overview's other dialogs already do.

Right now `frmMain::showBot` calls `settleChanges(this)` when `document_->hasChanges()`. That makes the main window the parent of the question. When the overview triggers it (Return on a bot), the message box opens over the main window. After Cancel, the main window is active and the overview has lost the keys. `showBot` does not know its caller, so I pass `QApplication::activeWindow()` and fall back to `this` when no window is active. From the overview that is the overview. From the main window's own list it is the main window, so that path behaves as before. This means including `QApplication` in place of `QCoreApplication`.

While in the platform helpers, I am also dropping `keepOnScreen` and the `QScreen` include it needed. Before that I still want to check that nothing calls it. The test gets a new row in `dialogsGiveTheKeysBack_data`. It presses Return in the overview, expects a `QMessageBox` with no closing sequence of its own, and then checks that the keys are back in the overview.